A single RPC call to the dbsv dispatcher can make the server allocate whatever its arguments declare, for example a dataset that claims huge row counts. Each call's argument decoding should have a configurable byte ceiling. Calls over it should fail cleanly with GARBAGE_ARGS and leave a log warning.

Today dbsv_dispatch_2 hands procedure->args straight to SVC_GETARGS. The codecs may take a WireBudget, but nothing per request caps the total, so one call with several datasets can add up to a large allocation. Column headers also size their buffers from the declared row count. I want the dispatcher to own a single budget per call and wrap the real codec in a small adapter that exposes the budget through the stream, so every nested dataset charges the same counter. Threading a budget parameter through every generated xdr_ procedure would be far more invasive. The bound lives in this header as a default constant, and a mutable dbsv_request_max_bytes is set from the limits' MaxRequestBytes at start-up. A value of 0 means no limit, which I map to UINT64_MAX.

When the budget reports that it refused, I log a warning naming the procedure and then still answer with svcerr_decode and run the free pass. Alongside this, column decoding should grow its buffers as cells arrive instead of allocating all declared rows up front. Tests should check that the budget spans all datasets of one call, that truncated input which declares many rows allocates roughly in proportion to what it actually sent, and that large datasets round-trip with nothing leaking on a cut.